A word-search screenshot from a mobile game puts the game's own controls ("Hint", "Shuffle", "Menu") in small letters under a word list that is printed in capitals. Today those buttons are read as list items, so the puzzle gains words that are not in it. These control labels should be left out when they sit below a list in capitals, while real words of any case are kept.

ListItemsOf gathers pieces into ListItems and passes them through ListBlock. It then orders them line by line or column by column. Nothing in that path knows that a game screen has buttons. On a dark game screen the labels below the list look like just another row of short words, so they come through as items. A new dark-screen layout case expects 12 words, and with the controls read it would probably count 15.

I mean to drop items only when two signs agree. First, the list itself is mostly capitals: at least 3 items, and at least half of them, have no lower-case letter. Second, the item is not all capitals, and its lower-cased text is on a short fixed set of control names (hint, shuffle, menu, undo and similar). A plain blocklist on its own would be wrong, because a puzzle about computers or games could really hide "MENU" or "HELP". Keeping capital items, and acting only in a capitals-dominated list, protects those. A mixed-case list never triggers the filter. The filter runs after ListBlock and before the ordering step, so ordering sees the cleaned items. The `marked` count is taken earlier, though, so that ordering choice still needs a look. The test should pin down that the darkscreen layout yields exactly its 12 words.